The test signal generator's settings struct is called a "spec", which reads like a description of expected behaviour rather than the ingredients for building a synthetic Morse signal. Rename it to something that says it is a recipe, everywhere it is used, with no change in behaviour.

Today the struct that holds sample rate, speed, pitch, noise, fading, QRM and seed settings is named SignalSpec. MakeSignal takes it as spec, and every test names its local spec. In test code "spec" easily suggests an expectation, yet this struct only describes how to cook up a signal. SignalRecipe says that plainly. I am keeping the fields and their defaults, so only the type and variable names change. MakeSignal keeps its name and its output for the same seed.

The rename has to reach every user. That means the declaration and definition of MakeSignal, the live decoder and received-text tests, the stereo decode command test, the small write tool, and the decoder table test. There the Case member becomes recipe, and the Spec(wpm, snrDb) helper now returns the new type. I leave that helper's own name alone, since it is a short local builder. No new test is needed: if the existing tests build and pass unchanged, the rename is complete and behaviour is preserved.